Copies under way are named with a mark of the process that makes them, and only the sweep of dead copies can read that mark back and tell whether its process is gone. Other work that leaves temporary things behind, such as deleting from the Trash, needs the same guarantee: what a running process is doing is left alone, and what a dead process (or one from an earlier boot) left behind can be cleaned up. The way to make such a mark, and to judge it, should be usable outside copy naming, and copies should keep behaving as they do now.

Today the process part of a copy's name is built inside ProcessPart as the prefix, the machine tag, the boot tag, the pid and the process's start, joined by '-' and ending in '-'. NewCopyName caches that part once per process, because a copier names a copy for every file. The reverse lives only in RemoveDeadCopiesAt. It strips the prefix and splits on '-'. It expects five parts, checks the machine, pid and start, and for a mark from this boot asks SeeProcess whether the same process still runs. A hidden process counts as alive.

The Trash side is moving to removing trees through a shared removal and is getting a `.deleting.` prefix. It will probably need to stamp what it is deleting with the deleting process and later decide whether that process is gone. Copying the split-and-check logic there would give two parsers of one format that can drift apart. So I want three public helpers. One makes a mark for any pid, start and boot. One returns this process's own mark, made once. One takes a bare mark and says whether its process is gone. The copy name then becomes prefix + mark + '-' + random part, and the sweep becomes one call.

The cached string moves into OwnProcessMark, so it is still made only once per process. NewCopyName rebuilds the name from prefix, mark and random part, which gives the same bytes as before. The empty-boot case now falls back to BootTag inside ProcessMark rather than in CopyNameOf, so copy names keep their shape.

In the sweep I cut the random part off at the last '-' instead of splitting into five pieces. This relies on the random part holding no '-', which I should confirm in RandomPart. The split into four parts inside MarkOfGoneProcess assumes, as the old code did, that neither the machine tag nor the boot tag contains '-'. The judgement stays conservative: a malformed mark, another machine's mark, a bad pid or start, or a hidden process all count as "not gone", so nothing is removed. A mark from another boot is gone. I also reject an empty boot part explicitly. Before, an empty boot part simply failed to equal BootTag and was treated as dead. Now such a name is left alone, which is a slight tightening, but it seems right for something another tool might write. The uid and file-type checks after the judgement stay as they are.

The header, probably CopyInProgress.h, has to declare the new functions, and the Trash code includes it. The Trash tests include it too, along with sys/wait.h, presumably to fork a child, reap it, and use its pid as a gone process. The Trash's own use of the mark, its emptying from a listed set of entries, and the removal moved into RemoveTree are separate pieces and need their own look.

Tests should pin down four things. A mark made from this process is judged alive. A mark from a reaped child, or from a different boot tag, is judged gone. A mark naming another machine, or with the wrong number of parts or non-numeric fields, is never judged gone. Copy names from NewCopyName and CopyNameOf still parse in RemoveDeadCopiesAt, so that a live copier's copies survive the sweep and a dead one's are removed.